Several GoogleTest tests wait for Qt state to change, such as a tooltip showing or hiding or a timer stopping, using Qt Test's retry-with-timeout macros. Those macros report through Qt Test's own logging rather than to GoogleTest. So a wait that times out probably just ends the test body quietly, and the test passes. Timed-out waits should fail the test visibly, with the same timeouts as today.

Today the grid view test, the header hint tests, the startup test and the WaitFor fixture helper call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT while pumping events. Those macros belong to Qt Test. On timeout they record a Qt Test failure and return. Outside a QTest::qExec run, that failure is probably never seen by GoogleTest, so the test reads as passed. I want one small shared helper, WaitUntil, in tests/support/wait_until.h. It takes a predicate and a timeout in milliseconds, keeps processing events until the predicate holds or time runs out, and returns whether it held. Each call site wraps it in ASSERT_TRUE, so GoogleTest reports the failure itself. I keep the 2000 and 5000 limits as they are. For the QTRY_COMPARE on the tooltip text, I turn it into a predicate that compares against the expected string. That loses the printed actual value, and the following checks look only at the tip's presence and position, not its text.

One edge case: inside WaitFor, a void fixture member, ASSERT_TRUE only returns from the helper and not from the test. The failure is still recorded, but callers carry on afterwards. Each file that uses the helper needs the new include. A deliberately unmet predicate should make the test fail, not pass.